Converting .tvxc charts mishandles files that are cut short or carry unusually long numbers. A file shorter than its outer chunk size should still convert whatever complete data it holds. It should print a warning that names the input and how many bytes are missing, using "1 byte is" in the singular. Quiet mode should print nothing. A file cut inside a chunk's content, or before its version, should still fail as "chart parse failed". A file as long as its header says, or longer, should convert without comment. A number field must be read to its end, however long.

I want tests that fix how the .tvxc reader treats a file's length against what its header claims. The layout sets the limits. An outer header of 12 bytes holds a size at offset 4, and the test rewrites that size as a little-endian uint32 to match a file with an extra chunk. The shipped sample then has meta at 12–518, events at 518–925 and notes at 925–5085, and the test first asserts its size is 5085. The missing count is the header's total minus the bytes present: cutting at 929 leaves 4156 missing, and cutting at 925 leaves 4160. I still need to check in the reader what it does today with a short file. It probably rejects it outright, or reads it silently, and neither is what a user wants.

I am drawing the line at chunk boundaries. A cut inside a chunk's header, or exactly where a chunk begins, is a file that simply stops. Everything before that point is whole, so the converter keeps it. A cut at 929 keeps the events, and a cut at 523 keeps none. A cut inside a known chunk's content is damage I cannot tell from garbage, so the cuts at 300, 700 and 3000 must still fail with "chart parse failed". So must cuts at 5, 6, 7 and 11, which fall before the version. A chunk of an unknown tag is skipped, not interpreted. A cut inside its content therefore loses nothing, and the file converts with what came before it. I build that case by splicing a "zzzz" chunk of 100 bytes after the events and fixing the outer size. The cut keeps 50 of those bytes, so 4210 are missing.

I considered a per-chunk warning, or failing whenever the file is short. Failing throws away charts that are mostly intact, and several warnings would be noise. One line per file with a byte count is the clearest option. It has the form "warning: N bytes are missing from the end of the file, which is shorter than its header says: <path>". One byte takes the singular. I test that by adding one to the size byte at offset 4 of the whole sample. Under -q there must be no output at all. Without -q the usual "song name: " line still appears. A file exactly as long as its header says, and one with trailing bytes, produce no warning, because extra data is not a loss.

Separately, a number field seems to be read into something of limited length, so a long field gets cut off. I will check the scanner to confirm this. The test writes an AIR-HOLD whose height is 1,200 zeros followed by 8. That is the standard height of 8, so the note must stay an AIR-HOLD, and the .rvc output must be exactly "#0'480:t04", "#0'480:H04N" and "#960>s" after the head. If the field were cut short, the value would come out as 0 and the note would change type.

For each short case, the test decodes the written output. It checks that the title matches the whole sample and that no notes survive. It checks that the BPM events equal the whole sample's count when the events chunk was complete, and that there are none otherwise. It then reruns the conversion quietly, expecting exit code 0 and empty output. The failure table gains the seven truncated samples. The first four write .tvxc and the last three write .rvc, so both writers meet a reader that fails early.

The file needs cstdint for the size word, filesystem for the path to the sample, and string and vector for the cut list. I will also confirm that TOV_SOURCE_DIR is defined for this test target, since the sample is read from its data folder.